Matching of end tags is meant to ignore letter case, but the tree-of-text tests never actually check it: the "matched without case" case uses a lowercase end tag, and the deep-nesting case does too. An uppercase end tag should close its element at any depth, and the node should keep the end tag's original spelling.

In treeOfText_data, the row titled "tag names are lower-cased, end tag matched without case" opens with <A HREF='x'> but closes with </a>. Only the start tag's case differs, so the row proves that names are lower-cased and nothing about case-insensitive end-tag matching. The row where the end tag is found above several open levels, <a><b><c><d><e><f>x</a>y, is also all lowercase. If that search up through the open elements uses a separate path from the one for nearby levels, it is untested for case. I'll write the end tag as </A> in both rows. The start tags and the title of each row stay the same.

The expected tree also needs care. The node name stays lowercase "a", and the start tag text keeps its original form. For the end tag, I'll expect the raw text [</A>], not a normalized one, so the test shows the parser keeps the source text and only compares case-insensitively. If a test fails, the comparison while walking up the stack probably still needs a look. The other rows stay as they are, including the unmatched </q>, which stays text.